The sound tests have grown cases that overlap: separate tests re-check behaviour that neighbouring tests already exercise, which makes the suites longer to read and maintain. I want each behaviour pinned once, in fewer, tighter tests, without losing any real coverage.

In the silent mixer suite, AttachingADeviceContinuesWhereTheClockLeftOff hooks a counting voice, plays it looped, and advances fakeNow by 100. It then attaches the output, mixes three samples expecting 4801 to 4803, detaches, advances 10, and checks that the position is 4803 plus 480. That is the clock-to-device handover in both directions. I believe the attach and detach paths are probably covered by other mixer tests, but I still need to confirm that before dropping this one. If nothing else checks that the clock resumes from the mixed position, I should fold that check into a surviving test instead of losing it.

The sound layer suite is trimmed the same way. The absent-id checks move into the id-numbering test, using a released or failed id such as 1 alongside 0, -1 and 99, and the test confirms that id 3 still plays. The separate same-file-twice test is dropped as well. The remaining tests should still pin that unknown ids fail without effect and that a new run numbers from one.